Two tests, againstTheMeter and refusedByTheMeter, each open the tariff schedule page on the simulated meter by hand. Each connects the meter fixture with the single-fw512.json profile and 48, then runs the page's first task to show the schedule. This repeated opening sequence clutters every test that drives the page against the meter, and it can drift between tests. The wanted outcome is one shared way to bring the page up the same way opening it does, so each test begins from the shown schedule with a single check.

Right now PageOnMeter holds the fixture and the page and offers run(), which runs a task and shows the result that came back, returning false when none came. Both againstTheMeter and refusedByTheMeter start with two QVERIFYs. The first calls fixture.connectMeter with "single-fw512.json" and 48. The second runs page.task(0). Only after that do they fetch the tabs and the passive page. That pair of steps is the same in both tests, and it is really one thing: opening the page.

I'll give PageOnMeter a start() method that does both steps. It connects the meter and then shows the schedule through the existing run(page.task(0)), chaining them with && so that a failed connect stops before the task runs. Each test then calls QVERIFY(meter.start()). Putting this on the struct is better than adding another local lambda in each test, because the lambdas are per-test and would repeat the duplication. Reusing run() means the rule "false when no result came back" stays the same. The trade-off is that one QVERIFY can no longer say which of the two steps failed. That seems acceptable for setup. The fixture can also be left to report its own connect failures, though that still needs a look.

The tests keep their local run lambda, because they still run later tasks. Their assertions stay as they are: the active page name "1", and the passive schedule being refused. Those checks already cover that start() leaves the page showing the meter's schedule, so no new test is needed. Any other test that opens the page this way could probably switch to start() too.